When a handler behind a timer, button, menu item, check box or radio button fails, its error is caught only by the application object's last-resort catch. The error should be shown in the error box at the handler and the event loop should carry on. When our own code ticks a radio button or check box and the handler fails, the calling code should stop, just as if it had called the handler directly.

Right now Timer1Timer and the other handlers are connected directly. An exception from them has to unwind through Qt's signal machinery before the application object catches it. That is only meant as a last resort, and it probably leaves Qt's internal state unreliable. My plan is to wrap each connection in the window's guarded() helper, which reports the failure through dialogs at the handler itself. That covers the timer, the resets, the menus, the drags, the experiment buttons and the page, radio and check box handlers. The application object's catch stays as a fallback.

Guarding brings a catch of its own. In ApplyParametersAndRecalculate and ResetStimulusButtonClick, the code calls setChecked itself. A guarded toggled handler would swallow its own failure, and the caller would keep applying parameters over a half-done state. I'll have TrackBar::setPosition deal with this by calling throwIfHandlerFailed after setValue. I'll give the buttons and check box a matching helper, setCheckedFromCode, which sets the state and then rethrows a failure from a guarded handler. I'll use it wherever code sets the check state.

There are a few edge cases. Setting a radio button that is already checked probably emits nothing, so there is nothing to rethrow. In the exclusive pair, two toggled signals fire, and only the newly checked button's handler acts.

Tests should pin down three things. A failing handler during a programmatic check aborts ApplyParametersAndRecalculate. A failure from a user click shows one error box and the event loop continues. The error is reported once, not a second time by the application object.